The start menu's title always reads "Metto in colonna e calcolo entro il 9.999", even when the teacher has picked a smaller range or turned carrying off for the run. The title should name the chosen range and, if carrying is off, add ", senza cambio".

Right now StartMenu passes the fixed FormSpec title to Screen, and nothing else touches it. The registry now stores a Level for the whole run, with a range and a carrying flag, and the exercises already draw their problems from that Level. So the title is the one place that still describes the designed 9.999 setting whatever the teacher chose. I want the designed text kept as the source of truth rather than a second hand-written sentence. My plan is to take form.title, strip off the shown name of Range::upTo9999, append nameOf(level.range).shown, and add ", senza cambio" only when carrying is false.

I'll put this in a free function, startMenuTitle, declared in the header. That lets a test check the string without building a widget. The constructor then sets the window title from registry.level().

The suffix removal depends on form.title actually ending with the shown text for upTo9999. A test should check that, and also pin down that the default Level gives back exactly the designed title. Two more cases belong in the test: "entro il 99, senza cambio", and a smaller range with carrying on, which should get no suffix.